Three POS terminal drivers each carry their own hand-written code for taking consumed bytes off the front of a receive buffer. The copies have drifted apart: they differ in what they clear afterwards and in whether they bother with a zero count. None of them guards against a held count that is negative or larger than the buffer. I want one shared, tested behaviour, so every driver keeps its buffer compacted and zeroed past what it holds, and a bad count cannot run past the buffer.

TPosBRD::Arunca clamps n to BytesPrimiti, moves the rest up and zeroes the bytes it vacates. TPosVerifone::DropFront does the same but returns early when n is zero. TPosBRDHypercom::PreiaCadre works out the remainder as FBytesPrimiti minus taken without clamping, so it assumes taken never exceeds what is held, and it zeroes from the remainder to the end of the whole buffer. None of them limits the held count to the buffer size, and a negative count cast to size_t becomes huge. I'll write one free function next to KeepWhatFits that takes the span, the held count and n. It clamps held to between zero and the buffer size, clamps n to that, returns early on zero, and otherwise does a memmove and then clears only the vacated range. Each driver then assigns the returned count back to its own field, and Verifone loses its private member. Keeping the state in the callers, rather than building a buffer class, fits the way KeepWhatFits already works. Clearing only up to the old held count keeps the rule that everything past what is held stays zero.

The test fills a six-byte buffer with 11 upward for the held count and checks both the result and every byte of the buffer. It covers dropping one byte, dropping exactly all held bytes, dropping zero, dropping more than is held, a full buffer, a held count above the buffer size treated as full, and a negative held count treated as empty.